Every module in the store reports failures by hand. It sets KAPerrno, points errmsg at some text, optionally logs a record and returns KAP_ERROR. Each file has its own small helper for this (fail, damaged, logRecord, logFailure), and each one orders the steps slightly differently. Some keep their own static message buffers as well. We want one shared way for any module to record a failure: code, text, an optional log record with a detail, and optionally a formatted text. We also want a matching way to mark success and to clear the text, so that failure reporting stays consistent.

Today vornSetErrno in this file composes its text into the file-local addmess buffer, sets KAPerrno and errmsg directly, and writes one log record when kapLogging is on. Other modules copy that pattern in their own helpers. The creation code keeps a private 36-byte message buffer for per-dimension texts, the string-area code has damaged and logFailure, and the lookup code has fail and logRecord. These drift apart. One module sets errmsg before KAPerrno and the other sets them the other way round, and one guards a null name while another does not. So the fix is a small family, declared in support/kaperror.h and defined here next to addmess.

vornFail records code and text and returns KAP_ERROR. vornFailLog also writes the record when logging is on, in the existing vornLogMessage shape: name, detail, then text. vornFailDetail formats only the detail, into a local 320-byte buffer, and only when logging is on, so there is no formatting cost otherwise. vornFailFormat formats the text itself into addmess and then goes through vornFailLog. I reuse addmess instead of giving each caller its own buffer. The composed text then always lives in one place with the documented size, and its lifetime is clear: it is good until the next composed failure. vornSetErrno now goes through vornFail, but it keeps its own log call, because its record has the classified text as detail and the caller's message as text.

vornSucceed sets code 0 and "KAP_OK", and vornForgetText sets errmsg back to nullptr. Callers in other modules replace their local helpers with these. The 36-byte message buffer in the creation code goes away in favour of vornFailFormat, and a header must declare the family. Tests should check each member's KAPerrno, errmsg, KAP_ERROR return and the exact log record, and that nothing is logged when kapLogging is off. They should also cover the success path and the text reset, and check that a formatted text longer than VORN_ERRMSG_SIZE is cut to VORN_ERRMSG_SIZE - 1 characters.